Combining many weekly SINEX solutions is slower than it needs to be. Each pass over the files, the normal-equation stacking and the later station-week testing, reads and parses one file and then does the numerical work on it, strictly one after the other. At around 300 stations, parsing alone is a third to a half of each file's time. The wait on the next file's reading should overlap with the current file's work. Results, their order, the progress reports and error behaviour must stay the same. Nothing must make the linear algebra slower.

Today `stack()` and `testStationWeeks()` each loop over `source_.count` files. Each iteration reports progress (pass 1 or 2), calls `source_.read(i)`, turns the file into `FileObservations` with `observationsOf`, and then adds it or tests it. Reading and parsing are on the critical path for every file. Also, `stack()` only throws "no SINEX file to combine" after the loop. It works for zero files, but that check belongs first.

I plan one helper, `forEachFile(pass, use)`, that both passes share. It starts reading file 0 with `std::async(std::launch::async, ...)`. For each i, it reports progress on the calling thread, takes the finished `SinexFile` from the future, and starts reading i+1 before handing `observationsOf(file)` to `use`. So the read runs one file ahead while the caller does the expensive part. I deliberately keep `observationsOf`, where the covariance gets inverted, on the calling thread rather than in the async task. OpenBLAS called from two threads at once makes its thread pools fight, and that is far slower on the two shared cores, as bench/README describes. Only the plain reading and parsing inside `read` moves off-thread. A bigger thread pool, or parsing several files ahead, would bring back the same BLAS contention and the extra memory, so one file of lookahead is enough.

Edge cases. The empty check has to move ahead of the helper, since it unconditionally launches the read of index 0. If `read` throws, the exception comes out of `get()` on the calling thread as before. If `progress` or `use` throws, the pending future's destructor blocks until that read finishes, so the object isn't torn down under it. That is acceptable. Order and per-file indices stay unchanged, and `placesOf` is still only called on the calling thread.

The `SolutionSource` contract in the header has to say that `read` runs in order on another thread, one file ahead, and must not touch the caller's unguarded state. It also has to say that `progress` runs on the calling thread and may throw to stop. Callers that supply `read` probably need a look for shared state. Tests should pin down that the combination results are identical to the sequential ones, that the read and progress order is kept, and that an error from `read` or a throwing `progress` propagates cleanly. They should also check that zero files still raises the error.